Some signature-table declarations in the binding sources, including the LslConfig and LslInletConfig constructor descriptions, put the whole parameter list on one very long line. They are hard to read and review and break the line-length convention used elsewhere. Reflow them to the usual width, with no change to the exposed signatures, defaults or docstrings.

Right now kLslConfigConstructor passes its name, five parameter strings and the required count 0 all on one line, with the docstring "LSL流配置" on the next, while kLslInletConfigConstructor puts its name, three parameters, the count 0 and its docstring all on one line. The other binding files have the same problem. The QueltClient rows such as kStartStream, kEnableEegStreamMode and kEnableImpedanceDetectionMode do it, and so does kSetDeviceDiscovered. The cause is only how the lines were written. Nothing about behaviour is wrong.

I'll break each call after the name. The brace list goes on its own indented lines, with a wrap between elements and never inside a string literal. The required count and docstring stay on the same arguments. I won't split the literals with adjacent-string concatenation, because an edit there could quietly change a signature string. Every literal, default value and count must stay byte-identical, so the generated signatures and the help text for LslConfig and LslInletConfig stay the same. The existing tests should still pass as they are. A useful check is that the emitted __text_signature__ or stub output is the same before and after.